When a client of our Secret Service creates, changes or deletes an item, the main window keeps showing stale entries until it is refreshed by hand. It should show them anew at once. The window-level tests also need a way to run the keyring on a private bus instead of the session bus. They also need a way to see whether a client asked for the logon.

Today TKeyringHost starts SecretService on QDBusConnection::sessionBus() unconditionally. It does nothing when the service emits ItemCreated, ItemChanged or ItemDeleted. The host interface now has an ItemsChanged hook, empty by default, and SecretService calls it through itemSignal. So the host overrides it to call m_window->RefreshCurrentView(). Doing it in the host rather than having the window watch D-Bus signals keeps the window unaware of the bus. It also means every item signal refreshes the view, whatever triggered it.

For window tests I add a static UseBusForTesting(address). Tests run with their own dbus daemon, and the host has no constructor hook they can reach. An empty address means the session bus. A named connection on the test bus must be disconnected in Stop so that a restart reconnects cleanly. I also count BringLogonForward calls in m_logonRequests and expose them through LogonRequests(), so a test can wait until a locked window was asked to log on. Tests should check both that the view refreshes after a secret-tool store and that the count increments.